The firmware cannot read back what the transponder reports: its health and fault bits, NIC and NACp, whether it is replying, the flight ID, pressure altitude, GPS ground speed and track. Screens need these values, and the desk build must supply believable ones for testing.

Today this platform header declares status badge, icon and strip accessors, but nothing for transponder feedback. The squawk code, mode and ident that the firmware sets already live in transponder/transponder.h. I am adding only the values that come back from the hardware, so the two concerns stay separate. That also lets the desk platform fake them. A status byte of 0 means healthy. Bits 0, 1, 2 and 7 mean time-out, failure, no position and fault. Ground speed and track come back as whole knots and whole degrees.

The flight ID comes back empty when none is set, and it can be longer than the display, so callers must truncate it. On the desk, the defaults are a healthy transponder that is replying, NIC 8, NACp 10, "N123" and 8191 ft. Ground speed starts at 85 and moves 0.1 on each read. The step reverses once the magnitude passes 200, and the result is cast to int. A test should pin these defaults and that speed behaviour. I still need to check where the desk platform implements txp_track.